The acoustic view of the time-response window accepts only .frd files as drivers, both in the file chooser and when files are dropped. The command line can already read more than that. Users who have a manufacturer's data sheet exported as text or CSV (often magnitude only, with decimal commas), or a measured impulse response as a WAV file, cannot use it in the GUI. The view should accept these files too. Each band's row should say what kind of file was loaded and what was derived from it. For an impulse response, the user should be able to choose the channel and the gate. A channel the file does not have should be refused without changing anything.

Today the view's drop handling keeps a dropped URL only when it is a local file whose suffix is "frd", compared case-insensitively. The chooser filter offers "FRD, frequency magnitude phase (*.frd)". A wrong drop gives the report "Drop one .frd file onto a band's row, or the three drivers at once onto the plot." The acoustic reader is gaining more formats: split values, a trailing separator, decimal commas, minimum phase derived for magnitude-only sheets, and impulse WAVs with a channel and a gate. The command line already exposes channel and gate, with range messages such as "--channel-low takes a channel from 1 to 64". The GUI simply never lets these files through.

I'll put the four extensions frd, txt, csv and wav in a single check and use it for drops. The chooser filter gets the same four extensions, though written out on their own, so the two can still drift apart. I could sniff the contents instead of trusting the extension, but the loader already rejects bad content with an error that names the file. The extension check only has to choose between drop and no drop. The wrong-drop message has to name the new extensions, and the existing drop test's expected text changes with it.

Each band row gains three things: a label describing the kind of file, a channel spin box from 1 to kMaxImpulseChannels, and a gate spin box from 0 to kMaxGateMs that shows "whole file" at zero. Channel and gate are only meaningful for an impulse response. So for a text file the gate should be disabled, and the label should say something like "magnitude only: minimum phase derived". Changing the channel or gate writes the value into the design's acoustic band impulse settings and reads the file again. The driver's reading string then states the gate, e.g. "gate 5.00 ms after the peak". The clear button's tooltip should no longer promise 0 dB, since an ideal driver now sits at the measured drivers' level.

The awkward edge case is a channel the WAV lacks. The reload fails, and the failure must behave like any other bad file. It is reported as "tweeter-ir.wav: has no channel 2 (it has 1)", the design keeps channel 1, and the spin box is put back to 1. That means showing the spin box values again from the design after a refused change. I also need to block signals while doing so, or restoring the value would trigger another reload. Keyboard tracking goes off on the channel box so typing "12" doesn't try channel 1 and then 12.

Elsewhere the header needs the new row members and the helpers that show and change the impulse options. The LoadDriver comment should describe the broader formats. The CLI tests get a magnitude-only CSV case and the range errors for channel and gate.

The new GUI test should write a semicolon-separated sheet with a decimal comma and a mono float WAV with an impulse, written via libsndfile. It drops one on the low row and one on the high row, and expects no reports. It then checks the kind labels, that the low gate is disabled and the high gate enabled, and that setting the gate reaches the design and the reading text. Finally it checks that asking for channel 2 gives exactly the one report and leaves both the spin box and the design on channel 1.